On a collapsed block's first line, the fold guard lets a replacement go through when the selection starts at column 1 and reaches the end of the line's text. It does not check whether the selection runs on into the collapse mark. A selection that starts at the line's start and ends inside the mark therefore passes as "the whole text". Typing, pasting or a host's replacement over it then behaves differently from a copy of the same selection, which includes the hidden lines. Such a selection should be refused, as other selections that reach into the mark are.

In `FoldsRefuse`, when the selection is not where the caret stands (a drop, or a host's call), a single-line selection on a collapsed first line is refused unless it "takes the text whole". Today that test is only `begin.Char == 1 && end.Char >= TextEnd(begin.Line)`. `TextEnd` gives the column after the unmarked text with trailing blanks dropped, so the check has a lower bound but no upper one. An end inside the collapse mark passes as well. A copy of that selection would bring the hidden lines along, while the line's own commands act on the visible text only. Letting a replacement through there is therefore inconsistent, so the guard should refuse it.

I'll add the missing upper bound: `end.Char` must not pass the unmarked line's length plus one, which is the column just after the real text. Between `TextEnd` and that column lie only trailing blanks, and those still count as the whole text. One column further is inside the mark and is refused. I'll put the test in a small lambda so the unmarked text is computed only after the cheaper conditions (`Types`, same line, `CollapsedStartsAt`) have passed.

`TextEnd` already strips the mark through `CollapsedIn` and `WithoutCollapseMark`, using a string_view that it swaps for a copy when needed. I'll move that into a `UnmarkedLine(Line)` helper and use it in both places. The helper returns an AnsiString, so `TextEnd` compares against `AnsiString::npos`. That costs a copy per call, which is acceptable for a per-command check and keeps one definition of "the line without its mark". I'll declare `UnmarkedLine` in the header next to `TextEnd`.

Alongside this, `FinishFoldScanBesideText` and its call in `SetSelText` are going away. That leaves `FinishFoldScanBeside` with no caller, so it and its declaration go too. Together with that, the drop's clamp of the caret out of the mark (`PlaceCaretToDrop`) and `SearchReplace`'s early finish of a stale scan are removed, and each of those paths should be re-checked against the guard. The fold-guard test table should gain a selection that runs from column 1 of the collapsed line into its mark. It should be tried over every path: drags, a host's SetSelText and EM_REPLACESEL, InsertFile, replace-next and replace-all, cut, paste and a column paste. The tests should pin that a replacement over that selection is refused, while a selection ending at or before the text's end, trailing blanks included, is still allowed.